The Sbarco scale streams readings faster than our reader takes them, because the reader pauses after every event. Frames pile up in the port, and each event reports a reading that is already old, so what the application shows falls further and further behind the scale. I want each event to carry the newest complete reading waiting on the line. Older frames should be skipped. A stream that has drifted out of step or carries junk bytes should fall back into step. A huge stale backlog should not be mistaken for a current reading. Other streaming scales with similar text frames should be able to share the same handling.

Today `ReadLoop` in the Sbarco reader keeps a fixed array of `kSbarcoFrame` bytes and fills it one read at a time. When a read returns nothing it calls `WaitReadable(kStepMs)` and takes `kStepMs` off a 500 ms budget. Once the array is full it decodes it with `sbarcoEventText`. If the bytes are out of step, it keeps whatever follows the first LF as the start of the next frame. After each event it sleeps `kPauseMs`. The result is that it always takes the oldest frame in the port. While it pauses, the scale keeps sending, so the backlog only grows and events run behind the scale.

The old LF resync still consumes frames strictly in order, so it can never catch up. Calling the existing `DrainInput` before each read would throw away the beginning of a frame that is still arriving, and it could not tell a whole frame from a torn one. What I want is a small stream buffer. It reads everything waiting in chunks, keeps a bounded tail, searches from the newest end for the last position where the frame predicate holds, and returns that frame. The bytes after that frame stay as the start of the next one. The predicate is passed in (for Sbarco, "does `sbarcoEventText` accept it"), so the buffer knows nothing about the protocol. Some formats begin a frame with the LF that ended the previous one, so the buffer also takes an optional count of trailing bytes to keep after a frame is taken.

The budget accounting needs care, and the tests should pin it exactly. If bytes that contain a whole frame arrive, the budget is untouched, even if noise precedes the frame. An empty read costs one wait step; with the test link that leaves 450 from 500 when a frame arrives in two pieces with an empty read between. Noise should cost one unit per byte that can no longer begin a frame. With a four-byte frame, ten noise bytes cost seven, because the last three might still start a frame. After that, silence runs the budget out in steps, which is why that case ends at -7. With no bytes at all the budget ends at exactly 0. Charging for noise this way stops a line that streams junk from keeping the loop busy forever.

One more edge case is a backlog bigger than a terminal input buffer holds whole, which the supporting code counts as 4096 bytes. Beyond that size the newest bytes may already be lost, so the "newest" frame in it can be arbitrarily stale. The start of streamed reading should drop such a backlog and wait for the next frame to arrive. Ten frames of four bytes should survive this. Two thousand frames should be let go, and with nothing more fed, the collection should return nothing.

Around the buffer, `ReadLoop` builds it with `IsSbarcoFrame` and passes the reader's lock and stop flag as hooks, so reads still happen under `m_lock`. It clears the buffer on disconnect or timeout. `kStepMs` moves into the shared collector. I also want `PauseUnlessStopped` to sleep against a steady-clock deadline, so that the short sleeps that check the stop flag do not add up to longer than asked. `GetLinkState` should take the lock, since the reader thread touches the link. The Sbarco-specific decoding after a frame is found still needs a look, to make sure it now uses the returned frame.

In the link-helper tests I parameterise `CollectNewestFrame` over the fed reads, the expected frame and the budget left. I use a four-byte test frame that starts with 0x77 and ends with LF. Alongside that go a separate test for the shared line-end tail taking two frames in a row, and a test for the oversized backlog that goes through `BeginStreamedReading`. The tests need `<optional>` for the expected frame.